The reader's next_int promises to read the next field exactly as parse_int would, but outside the fast path it does its own parsing, and the two can disagree. For example, a negative field read into a 64-bit unsigned type looks like it is accepted and turns into a huge value rather than being rejected. Wanted: next_int gives the same result as parse_int on that field for every input, with last() still naming the field taken.

When at least 16 bytes remain, next_int first tries a fast path: one to fifteen digits followed by white space, with a range check against T's max. Anything else falls to a hand-written loop. That loop takes an optional sign and up to 18 digits into an int64_t, hands longer or mixed fields to parse_int(last(), out), and otherwise negates the value and checks it against T's min and max itself. For a 64-bit unsigned T, those checks compare a signed value with unsigned limits. -5 converts to a large unsigned number, so it passes both tests and is cast through. Beyond that bug, this is a second integer parser that has to agree with parse_int, and any other difference in how the two handle signs or edge cases shows up only for fields with a sign, fields of sixteen or more digits, or fields near the end of the line.

I could fix the comparison and keep the loop. But the loop only saves work in the uncommon cases the fast path skips: a sign, sixteen or more digits, or the end of the line close by. It is simpler to take the whole field with next() and give it to parse_int, so there is one definition of what an integer is. The fast path stays as it is. Its only change is to set last_ from p_ directly, since the local s goes away.

I still need to confirm that next() skips white space, sets last_ and returns false at the end of the line, so that last() and the "no field" case behave as before. Tests should cover "-5" into uint64_t failing, signed values into signed types, 16-plus-digit fields, short fields at the very end of the input, non-numeric fields, and last() after each.